The comments around the UTF-8 decoding substitute and its callers are wrapped at a narrow width that does not match the project's line length. This leaves short, ragged lines that read awkwardly. They should be rewrapped to the full width, with their wording unchanged, so the comments read consistently across files.

The comment above NextUtf8CodePoint and the one above ConvertUtf8 break at roughly 80 columns. One line, the sentence naming MultiByteToWideChar, already runs past that, so the wrapping is not even consistent within this comment. The same narrow wrapping shows up in the MultiByteToWideChar file and in the helper that builds a wide id. I'll rewrap these comments to the wider limit the code already uses, closer to 100 columns, and leave every word as it is. The Windows rules described there matter: U+FFFD for the longest well-formed prefix, at least one byte consumed, and `valid` set to false. Any rewording could blur that contract.

No code or declaration changes, so behaviour is untouched and no new test is needed. Existing conversion tests should still pass as they are. I'll check that no rewrapped line goes over the limit and that no sentence loses a word at a break.